Every reader copies its population and locus names twice. One copy goes into the names it returns. The other goes into fixed-size label slots in the record, cut to fit. Two copies can disagree: a long population name is whole in one place and truncated in the other. The readers should hand on their names in one place only, the returned names, whole. The Genepop tests should check names there and no longer expect a cut copy in the record.

Today CountBuilder::finish writes each locus name and each population name into rec.locusLabel and rec.popLabel with strncpy, capped at LABELSIZE - 1. It then moves the full names into the outcome. The Genepop tests reflect this. SmallExampleFile checks rec->popLabel and rec->locusLabel next to r.names. The long-name test even asserts that the record holds name.substr(0, LABELSIZE - 1) while r.names.populations keeps all 50 characters. That duplication is the root of the mismatch. I am dropping the copy into the record rather than widening the label buffers, because the names already live whole in ReadOutcome::names and nothing should need a second, lossy copy. The label arrays stay in SampleData only because the NEXUS reader still uses them while it reads, before its labels become names. The header comment will say so.

In this file, SmallExampleFile should check the locus name through r.names.loci[2] == "pgm". Its population check already goes through r.names.populations, so the popLabel assertions just go. The long-name test loses its truncation assertion and is renamed to say only that the name is kept whole. The count-table, Structure, FSTAT, VCF and builder tests need the same move to r.names. The FSTAT helper that compared names with popLabel also goes. That is probably not the whole list, so any other reader or caller that still reads popLabel or locusLabel outside NEXUS needs a look.